The test helper that opens the File menu with Alt+F can only pick whichever item is already highlighted when the menu appears. Tests need to choose other File menu entries by name through the keyboard, the way a user would, without depending on which item happens to be active first.

Right now chooseFromFileMenu presses Alt+F, checks that a popup QMenu is active and has an activeAction, then compares that action's objectName with the requested item and presses Return. So any item other than the initially active one fails the QCOMPARE. I want the helper to reach the requested item by pressing Key_Down until the active action's objectName matches, then keep the same QCOMPARE and Return-press so a wrong name still fails clearly.

The loop needs an upper bound so it cannot spin forever if the item does not exist. Since arrow navigation probably wraps, I cap the presses at menu->actions().size(), which is enough to visit every item once. Separators and disabled items are probably skipped by Key_Down, so the count is an overestimate, and that is harmless. The comment should say the helper now navigates with the arrow key. A test should cover selecting a non-first item, and a missing name should still fail at the QCOMPARE.